The XML fault check starts up the libxml2 parser on its own, through a private one-time static. Other code that uses libxml2 probably needs the same start-up. The parser should be started once, in one shared place, before any caller uses it, whichever caller comes first.

Right now `XmlFault` keeps a function-local static, `initialised`, that runs `xmlInitParser()` the first time it is called. That guarantees start-up only for this one path. Any other user of libxml2 in the project probably has its own copy of the trick, or none. I want one shared helper for parser start-up, so I'll add `InitXmlParser()` in a new platform header. `XmlFault` will call it and then carry on as before. It still creates a context with `xmlNewParserCtxt` and still returns "no XML parser" if that fails. The other option is to keep the static here and simply copy it wherever it's needed. That spreads the same idiom around, and the start-up stays tied to whichever caller happens to run first.

The helper has to be idempotent and safe to call from several threads. A function-local static inside the helper does both, and it keeps things cheap on every call after the first. I still need to find the other places that call `xmlInitParser` directly and point them at the helper. A test should call `XmlFault` repeatedly, including before any other XML user has run, and check that a valid document and a malformed one each give the same fault result on every call.